When a join with delete-after-use loses power after the last pieces are deleted but before the recovery files and list lines that describe them are removed, rerunning the same join from its output does not finish cleanly. Cleanup must be ordered so that the interrupted join can always be completed.

Today `JoinRun::Finish` deletes each last piece, reports it, and only then calls `folderWork->AfterJoin`. That removes whatever described the pieces once none of them is left, and it is called whether or not anything is being deleted. The command-line join does its own cleanup afterwards with `--delete`. Both happen too late. A crash between the last piece going and the cleanup leaves recovery files and list lines that describe pieces which no longer exist, so going on from the output cannot finish. I want the descriptors to go first. Only when they are gone do the last pieces go, which makes a repeated join converge.

So before the loop in `Finish` I call `BeforeLastPieces`. I do this only when every last piece is marked deleting, `stillDeleting` holds, nothing has failed yet, and the batch is not stopped. I pass in the numbers of the last pieces. `CleanUpAfterJoin` then has to accept the case where the only pieces left are those numbers. If cleanup fails, it fills `report.notDeleted` with the path and reason, the existing condition skips the deletions, and the last pieces stay.

The command-line join switches to `JoinUpkeep` with rebuild off, so `BeforeListing` must return early in that case, and its old `CleanUp` goes away. Tests should cover three things. The descriptors must be gone while the last pieces still exist. A failed removal must keep the pieces and report the path. Nothing must be cleaned up when delete is off.